Incoming serial data is handled one byte at a time all the way through: each character gets its own console write and its own call into session capture and scroll-back. Most traffic is plain text, so this per-byte path is slow. Plain text should be handled a run at a time, with identical screen, capture and scroll-back results.

Today `Terminal::feed` takes one byte per pass. For each byte it checks for destructive backspace, XOFF and NUL, optionally strips the high bit, then either writes to `console_` or passes the byte to `show_ansi`. Finally it hands the byte to `capture_`, and to `scroll_back_` unless `show_ansi` reports it part of an escape sequence, through `CharacterSink::put(uint8_t)`. For printable ASCII (0x20–0x7E) none of those special cases applies. So I will scan ahead for a run of such bytes and pass the whole run on in one go. The sink interface then has to take a span, and `SessionCapture` and `ScrollBackRing` loop over it. The single-byte logic moves unchanged into its own helper, and capture takes the CR plus added LF as one two-byte span.

For ANSI (`TerminalType` 2), a run may only skip `show_ansi` while `in_escape_` is false. After ESC, letters and `[` are part of the sequence. Outside a sequence, `show_ansi` probably just writes the character to `console_out_`, and the run goes there directly. I still need to confirm that. Runs produce no replies, so the reply-room break still follows only single bytes. Tests should pin down output identical to byte-at-a-time handling in several cases: text mixed with escapes, a sequence split across `feed` calls, the consumed count when XOFF follows a run, and CR with `AddLfAfterCr`.